A Tesira import can only be started from a file path on the backend machine. Someone using the user interface in a browser has the configuration file on their own computer and cannot point the backend at it. The import request should also accept the file's text uploaded with the request, within the same size limits as before. A failed import should report why it failed, not just "fail". The uploaded text should not stay in the stored request.

Right now `import_tesira(path)` checks the file size, reads the file and passes its text to `read_tesira_blocks`. It catches `tesira_import_error`, logs the error and returns 1. When it succeeds, it associates one frame per block and calls `finish`. The handler only knows about `input_path`, and the request validation requires that key. So an uploaded file has no way in, and the fault is only logged. I'll split the work after parsing into a private `import_blocks` and add `import_tesira_text`, which parses from memory. Both take an optional `std::string* reason` that receives `e.what()`. That way the handler can set an `error` field without opening the log.

One edge case is the size limit for text in memory. The existing test expects "file too large" for the file path. I'll have the text path check the same limit and give the same message, probably by having `read_tesira_blocks` enforce it; that needs a look. In the handler, `data` takes precedence. I'll move it out of the request and set it to an empty string, so the stored record doesn't keep megabytes of text. Request validation must accept either `data` or `input_path` and refuse a request that has neither. Tests should cover these cases: broken uploads fail with the "Tesira import failed: " prefix and an emptied `data`, oversized text is refused, a good upload creates the same frames and requests as the file, and the REST refusal message is checked.